Packets whose texts are mostly Cyrillic, Greek or another non-Latin script now cost two bytes per character. The store falls back to UTF-16 for a packet as soon as one character is above U+00FF, even when every character is ASCII or comes from one small block. On hosts that log such text at high rates this roughly doubles text memory. Such texts should take one byte per character and read back exactly as before in the list, the filter and the search. Separately, text and byte blocks should be sized to what records actually use, not grown by doubling.

Today PlanTexts marks a packet wide when any character of its four texts is above 0xFF. The texts are then copied as UTF-16, and otherwise narrowed byte by byte as Latin-1. StoredText knows only those two forms, so appendTo, at() and every reader treat "not wide" as "Latin-1". A server name in Cyrillic, such as U+0421 U+0415 U+0420 U+0412 U+0415 U+0420, forces the whole packet's texts into two bytes per character. Yet every non-ASCII character in such text shares its high bits and differs only in the low seven.

So I add a third, paged form. Bytes below 0x80 stay ASCII. A byte at 0x80 or above carries the low seven bits of a character in one 128-character block, and the block is stored once per record. The record gets a kPagedTexts bit in SizeFlags. The 16-bit page follows the long lengths when those are present and comes before the characters. allTexts reads it with memcpy, so it needs no alignment. StoredText carries the page, where 0 means Latin-1 or UTF-16. at() and appendTo rebuild the character as page | (c & 0x7F). I prefer a fixed 128-block over something like a per-record translation table because it costs two bytes, keeps decoding branch-light, and covers the common single-script case. Anything else stays UTF-16.

Planning runs in three stages. First comes a branch-free OR over each text to detect a character above 0xFF; the OR exceeds 0xFF exactly when some character does. Only a wide plan goes on to find the block of the first character at or above 0x80. If that block is below 0x100, the text mixes Latin-1 with something higher and cannot be paged. Otherwise a final pass checks that every character is ASCII or in that block. A page of 0 can never result from this, so 0 works as the sentinel. Edge cases: a block boundary (U+047F next to U+0400 stays in one block), two blocks such as Cyrillic plus Greek, U+00E9 with U+20AC, and surrogate pairs, whose halves fall in different blocks and so stay UTF-16. storedBytes() has to count the two page bytes. While rewriting the narrowing loops, I switch them to indexed writes so they vectorise like the planning pass.

Every place that read "not wide" as Latin-1 must now ask latin1(). The row matcher's column fast path and its "no Latin-1 text can match" shortcut must exclude paged records, as must its sampling of letter counts. The list model's TextOf can no longer use fromLatin1 for paged texts and must decode through at(). Other readers of StoredText probably need the same look.

The block sizing here is wasteful too. addBlock adds each block's full size to m_used, and blockFor sizes the next block from that total, so blocks double within a segment. The hint for a new segment is likewise the last segment's reserved total, leftover space included. Instead I track what records actually fill, alignment padding included. I estimate the average per record plus one, multiplied by the records still free in the segment, and add an eighth. The new-segment hint becomes the last segment's average scaled to kSegmentRecords. Both calculations need a guard for count() of 0 against division by zero, and the segment exposes filled() and capacity().

Tests should pin down several things. Cyrillic-only texts read back with page 0x0400 and not wide. Mixed ASCII and Cyrillic across columns, including the block edges, round-trip through toU16(). Two-block text, Latin-1 plus the euro sign, and an emoji stay wide, and Latin-1 texts report latin1(). The filter text of a paged record should still contain its lower-cased form.